After a row is updated or inserted, the columns that are not the table's own are refilled from the edit buffer for every column, including the ones the user never touched. Untouched columns should keep exactly what the row already held, so that a large value is not copied again or replaced by a buffered copy. Only the edited columns should take the new values.

Today ReRead starts from an empty vector of cells. Where the engine returns a row, it fills the table's target columns and the key columns from that read. Every other column, and every column at all when no row is found, comes from `newRow` whenever the index is within its size. It does not matter whether that column was edited. As a result, an untouched column is rebuilt from the QVariant buffer and not from the row store. That means an extra copy of big text or blob values, and the row no longer points at the bytes it already held. The RowStore test about keeping a big value in place probably depends on this. The caller-side change to InternalPost likewise now cuts only what was set.

I will pass `changed` into ReRead and start `cells` from `rows.Cells(row)`. A column then takes `newRow[i]` only when `changed[i]` is true. The header comment needs to say that `newRow` holds a value only where `changed`. Update and both Insert paths have to forward `changed`. The bounds checks must guard `changed.size()` as well as `newRow.size()`. A test should confirm three things: an unchanged non-table column keeps its prior value and storage, an edited one takes the new value, and a row missing after the write keeps what it held plus the edits.